The load generator can only speak plain TCP SMPP, so it cannot be pointed at an SMSC or at the simulator when they expect TLS. Users want a `--tls` switch on the load tool that connects over TLS. Certificates need no checking, since this is a test tool.

Right now parseLoadOptions knows only plain-connection switches such as `--receipts`, `--data-sm`, and the bind settings. LoadOptions has no field that asks for TLS. The simulator is gaining `--tls` with `--cert`/`--key`, and EsmeClient is gaining an optional stream argument. That means the load side needs a way to request it. I'm adding a boolean `tls` to LoadOptions and parsing `--tls` as a plain flag, next to `--receipts`. It takes no certificate arguments because the client does not verify the server. The usage text says that plainly under Connection, so nobody mistakes this for a checked connection.

Parsing is only half the job. Whatever opens the client connections still has to build a client TLS context, handshake, and pass the stream to EsmeClient when `o.tls` is set. That code needs a look. A test should confirm three things. `--tls` sets the flag. Its absence leaves it false. The flag combines with other options without consuming a following argument.